The PrivateFiles tests each rebuild the same setup: a temporary directory, a home path under it that does not exist yet, and a FreshHome guard. That duplication invites drift as more store tests are added. Every test should get that setup from one shared place, with no change to what the tests check.

Today both PrivateFiles tests open with the same three lines. They create a QTemporaryDir, build root as the directory's path plus "/home", and construct a FreshHome on that root before looping over kStores. Each new test would have to copy this block. If one copy drifted, say to a different path, tests would quietly run under different conditions. I want a gtest fixture that holds dir, root and home as members, with the tests switched to TEST_F. Member declaration order matters here. dir must come before root, and root before home, so each is ready when the next member is built. They are destroyed in reverse, so FreshHome goes before the temporary directory.

Inside the class I initialise home with braces, because a parenthesised member initialiser is not allowed. The fixture lives in the anonymous namespace with the helpers, and the namespace closes after it. The test bodies stay as they are, and both tests should still pass unchanged. I should probably check whether other tests in the file repeat the same setup and could use the fixture too.